The evaluator's predicate path tries the in-place step for every cons form whose head has no built-in operator. That means it probes the twin machinery even when the called function has no by-value twin, or its twin is switched off or standing aside. I want that check to be a cheap per-symbol answer to one question: may this call take its step in place right now? That keeps the hot evaluation path lean and correct.

Today `evalPredicate` calls `valueTwinStep` whenever `opOf(form->car) == Op::None`. It falls back to running the text only when that returns `kRunText`. So every ordinary user-function call pays for a lookup that usually fails. The real answer is already decided here. `publishCalls` fills `gTwinCalls[i]` only when the entry is on, has a `row.fn`, and is not in `gAside`. `standAside` blanks the slot when the aside count first rises from zero. What the evaluator needs is that fact, limited to by-value twins, stored on the symbol itself. I plan to keep it in a bit of the symbol's `flags`, with a new flag value declared beside the integer-pool flags, and have the evaluator test `isSymbol(car)` plus that bit.

To keep it in step, I need a small helper that sets or clears the bit. `publishCalls` sets it to `on && e.byValue` for each entry. I want the bit driven per entry rather than cleared in bulk first, because the loop resets `gTwinCalls` but not the flags. `standAside` clears it at the same point it blanks the call. Whatever ends a stand-aside probably republishes, and that path still needs a look so the bit is restored there. The tests should pin down three things. A by-value twin still steps in place. A twin that is off, or standing aside, runs the text. Re-enabling a twin brings the fast path back.